The quick date-filter entries in the todo browser and the other business browsers (products, customers, suppliers, invoices, banks, payments, purchases) show generic wording. Each screen should label its today, this-week and this-month filters in terms of what it lists, such as "Today's Todo List", so users can tell at a glance what they are narrowing.

The todo form's constructor sets FTableName to SYS_USER_TODO, FNameField to SUBJECT and FFilterField to CREATEDATE, so the quick date filters on CREATEDATE already work. The captions, though, probably come from TfmChild defaults that say nothing about todos. The other browsers go through ConfigureBusinessBrowser and have the same problem. I'll call a shared TfmChild setter, SetQuickFilterCaptions, taking the three captions in today, week, month order. I'll call it right after the table and filter fields are set, in each constructor. That keeps the wording beside the rest of the per-screen setup, rather than adding more parameters to ConfigureBusinessBrowser, which this todo form doesn't call anyway.

I still need to check where the base class creates the filter actions. If it creates them before the constructor body runs, the setter has to relabel existing actions, not just store strings. Screens that never call the setter should keep the current defaults. A test should open the todo form and check that the three filter entries read "Today's Todo List", "This Week's Todo List" and "This Month's Todo List", in that order. It should also check that they still filter on CREATEDATE.